Each screen test class repeats the same setup: its own isolated environment, a temp folder for declarations, the scripted prompts, and the same initTestCase/init/cleanup bodies. Their cleanups have drifted apart (some don't clear the check hook), and form.reset() calls are duplicated. This shared setup should live in one place so every screen test starts and ends the same way.

Right now every screen test class inherits MainWindowProbe and declares its own IsolatedEnvironment, QTemporaryDir and ScriptedPrompts. Each one then writes the screen references and registers the screens in initTestCase, creates the prompts in init, and tears down in cleanup. The cleanups are not the same: the Nalog and conditions tests skip resetting services.check, so a check hook set by one test could outlive it there. MainWindowProbe::OpenSaved and several test helpers also call form.reset() a second time right after saving, which does nothing.

I'll put a struct derived from MainWindowProbe next to it that holds those members. It gets PrepareProgram, StartTest and EndTest, and EndTest always clears services.check before dropping the form and the prompts. These stay plain methods rather than slots. The Qt test slots have to stay in each QObject class, and the conditions test adds its own window setup after StartTest. Each test class then inherits the new struct and its slots call the helpers, and I drop the duplicate resets. I'll check that all the screen test suites still pass, including the ones whose cleanup now also clears the check hook.